The helper that sets or clears a file's immutable flag exists only inside the fault-injection test file. A new file-copy test needs it too, to make a rename over a claimed name fail with an immutable source. Make the helper available to every test through the shared test support code, without duplicating it.

Right now SetImmutable is a file-local function in this fault test file. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It keeps errno across close so the caller can see why it was refused. The new ClaimedNameTest in the file-copy tests marks a source immutable so the rename over the claim fails. Copying the helper there would give two versions that could drift apart, so I move it into the shared support source instead. Its declaration goes in the header next to Bytes and HaveSecondFileSystem, with a note that it only works for root and returns false with errno set when the flag is refused.

Moving it means the <linux/fs.h> and <sys/ioctl.h> includes go with it into the support file. Nothing else in this file probably needs them, but I still need to check that before dropping them. The existing callers here should keep building against the header declaration, which support/gather_fixture.h or its includes probably already pull in. The body stays exactly the same, so the fault tests behave as before. On file systems that refuse the flag the callers still skip.